Once a painting has ended, the output window can only save or print the finished picture. Users want to keep the painting's progress as a video as well, a time-lapse that ends on the finished picture. They should be able to save it as MP4, WebM, animated GIF or lossless Matroska. A stopped painting should also give a time-lapse, ending where it stopped. It should be reachable with Ctrl+T and from a context menu on the picture, without changing the window's layout. The status line should show how far the saving has come, and a failure should warn with the reason.

Today the output window has Save and Print buttons. Saving a picture goes to the worker thread after any earlier save, reports back through SaveFinished, and shows a warning when it fails. Nothing offers the painting's progress. The session underneath is gaining the parts I need: HasTimelapse, SaveTimelapse(path) queued after earlier saves, and progress and saved signals. What is missing is the window's side. That means a way to ask for it, a file dialog, status feedback, and a result signal tests can wait on.

I don't want to add a button and disturb the dialog's layout. Instead I'll give the picture frame a context menu held in frameMenu_. It repeats Save and Print with their keys shown, then a separator and "Save time-lapse..." with Ctrl+T as its shortcut. SaveTimelapse asks for a file with the four format filters. SaveTimelapseTo picks the format from the path's ending, or else from the chosen filter, or else MP4. It returns the path being written, or an empty string when there is no time-lapse. The result comes through TimelapseSaveFinished(path, saved). Internally TimelapseSaveEnded takes a problem string, so the warning can carry the reason rather than just the path. Picture saves and time-lapse saves can overlap on the status line. So a shared SavesEnded should put back the earlier status only once no save is left. UpdateMenu keeps the entries enabled in step with the painting's state, and the time-lapse entry must stay off while painting runs.

Tests should expose FrameMenu and TimelapseAction. They should check that the action is in the menu, carries Ctrl+T, and is never enabled before PaintingDone. They should check that a finished painting's video has the expected frame count and ends on a frame the size of the picture, and exactly on it for lossless .mkv. They should also check that a stopped painting's video ends on the stopped picture.